When a label template is shorter than the lines it has to hold, the printed text does not stay inside the label. Lines can run past the label's padded edge onto the next label or off the sheet. This happens with document labels carrying several fields and with cabinet cards whose long names wrap onto several lines. The wanted behaviour is that every line is first set smaller, down to the smallest letter size we allow. Lines that still do not fit are then left out. A wrapped name that gets cut short ends in "…", so nothing printed ever leaves its label.

Templates with enough height already lay out correctly. Cabinet names wrap onto further lines in the card's own letter size before any shrinking happens. What is probably missing is a rule for when even that is not enough. The layout seems to place every line and let the last ones fall below the label. I still need to read the layout code to confirm where the vertical overflow goes unchecked, and whether a size reduction exists there at all.

The order I want is fixed. First, shrink every line of the label together, so the label keeps one consistent size instead of mixing sizes. Stop at the smallest allowed size. Only then drop whole lines from the end that still do not fit. If the line being cut is a continuation of a wrapped name, shorten it and end it in the ellipsis so the reader knows it was cut. Another option is to keep shrinking past the floor, but that makes the text unreadable. Clipping lines mid-glyph at the edge looks broken. Dropping trailing lines keeps the first, most important field readable.

The edge cases are a label that fits only one line, and a wrapped name whose continuation is partly visible. For the one-line label, only the first field should survive. For the wrapped name, the kept lines are the name's start plus one shortened continuation. The ellipsis itself must fit inside the line's width, so the cut has to measure the text with the ellipsis attached.

For the test I avoid building templates by hand. I start from the real installed files, lbl5160.rpt and lbl5371.rpt. I check that each contains the expected height and pitch fragment, so the test breaks loudly if a template changes. Then I rewrite the height to something much smaller in a temporary copy. For document labels the height drops from 1440 to 480, and only "Lease" should remain of four values. For cabinet cards it drops from 2880 to 900, using the third hard name, and I expect "File Cabinet" followed by a line starting with "WWW".

For every printed text, the test asserts that its rect lies inside the label shrunk by the template's padding. It asserts that its measured advance fits the rect width within half a point. It asserts that its font is at kSmallestPoints. Then it asserts that each line either equals the expected text or starts with it and ends in kEllipsis, and prints the joined lines on failure.